Several handler tests in the console test suite still drive the window by calling its handlers directly. They switch pages with cmdPage_Click and Command3_Click, they set slider values and then call MyScrollBar_Scroll, and they set combo values and then call MyComboBox_Click. These tests say they check what the user does, but they skip the controls, so a broken hit area, a broken thumb drag or a broken list popup would not show up. I want these cases to work the real controls with the mouse, the same way the newer tests do. Vertical sliders, equaliser-strip areas and lists that no pointer can reach need handling too.

The table test HandlerTable sets up each row by calling cmdPage_Click(0). Many rows then change page or effect group by calling the window's click handlers directly. The slider rows call SetValue and then MyScrollBar_Scroll, and the reverb preset row calls SetValue and then MyComboBox_Click. The mouse helpers that do exist only cover part of this. ClickOn always clicks the centre of a control. DragThumbTo assumes a horizontal track, because it builds the press point from trackY and thumbH and moves along x. ChooseItem always opens its list by clicking under the pointer. That is why the vertical band sliders, the bypass and shape areas on the EQ strip, and the reverb type list all ended up going through handler calls.

The plan is to extend the helpers rather than add new ways around the controls. ClickOn gets an optional point that defaults to the centre, so the band strip can be hit at the low-shelf spot and at the bypass spot. The bypass spot's y moves by 42 when EQNormalStyle() is 1, so I compute it from that. DragThumbTo learns about vertical tracks. It presses at trackX + thumbW/2 on the thumb coordinate, moves along y, and still drifts one pixel across the track so the release isn't read as a click step back. A small AlongTrack helper turns a fraction of the track into a coordinate. On a vertical track the low end is at the bottom, so the fraction is counted up from trackY + trackLength. ShowPage and ShowGroup click cmdPage and Command3 and assert that CurrentPage and EffectEQGroup really changed. That way a dead button fails right away instead of quietly testing the wrong page.

There are two exceptions. No button offers the Mic 3 page, so that row keeps cmdPage_Click(2), and a comment says why. The reverb type list sits below the visible part of the Effect panel. Nothing covers it, but UnderPointer can't reach it, so ChooseItem takes a flag that clicks the list widget directly when no pointer can get there. The popup and the item choice still go through real clicks. This is better than moving the list or scrolling the panel, which would change layout just to suit a test.

For the band row, frequency and the two widths are still set with setters, because on the strip those come from the curve, not from areas you can hit. Before the shape click I assert that QType() is 0 and that the band is not EQdisabled, so the clicks really cause the change. Since drags land wherever the track maps them, the checks can no longer compare against literal values like 9 or 100. They compare the stored value with the slider's rounded Value(), and they also require that it differs from the value before the drag. Otherwise a drag that did nothing would still pass.

HandlerTable also needs scratch in scope. It currently comes before the Scratch struct, so I move it after and reset scratch at the start of each row, which stops state leaking from earlier rows. The file now needs <optional>.

The tests should pin down that each page and group switch actually happened. They should also check that every slider drag changes the stored parameter to what the slider shows and sends only the expected address, that the strip clicks set QType 1 and Bypass, and that a failed send keeps the dragged value and re-enables the slider.